When the window is switched to English, many captions still show German. These are the captions that a construction file's directives set: the slider captions, the radio and check-box captions, the labels beside the input fields, and the table header. Their text comes straight from the file and is never run through translation, so it also does not change when the user changes the language. Every caption the user sees should follow the chosen language, both after loading and after a later language switch. The construction itself must stay exactly as it was loaded.

Each caption directive in kDirektiven reads its lines with f.Zeilentext() and hands the text straight to a widget. Reglerblock calls Beschriften for the slider's caption. Radiotexte and the #R6, #5, #6 to #8c and #11 entries call setText on radio buttons, check boxes and D1. The #13 and #14 entries call Beschriften on L4, L5, L19 and L13. #L22 writes one header cell per column into SG1 with SetzeZelle. In each case the widget keeps only the final string. When the language changes there is nothing to translate it again from, and it was never translated when it was set.

The menus, check boxes and the convergence window are moving to the QT_TRANSLATE_NOOP and SetzeText pattern from the new uebersetzung header. So I route the captions in this file through SetzeText as well. I expect it to keep the source text with the widget, show its translation, and apply it again on a switch. I still need to read how it treats markup, because Beschriften may do some processing that SetzeText has to keep for L4 and the others. I prefer one shared entry point over a second retranslation table in this file. That table would have to mirror every directive and would drift out of step.

Not every text is a caption. The value label in Reglerblock is built from a number plus z.einheit, so it keeps Beschriften. The edit fields E1 to E4 hold values the user types or the file sets, so they keep plain setText and must not be translated. #12S on L18 probably carries a formula or value, so I leave it on Beschriften for now and check what it shows before changing it. D1 and the check boxes are captions, so they change.

The table header needs different handling. Writing cells one by one into SG1 leaves the source strings only in the grid. So #L22 now collects the plot::Tabellenspalten texts into a QStringList and passes them to TFInter::TabellenkopfSetzen. The window then owns the header text and can translate it again when the language changes. The number of lines read stays exactly plot::Tabellenspalten. That matters because every directive must consume the same lines as before, or all the following directives fall out of step. For the same reason the order of calls in #13 stays the same: text for L4, then E1, L5, E2, L19, E3.

Radiotexte still sets Sperre and the panel height first, then captions r1 through R5 in order. Only the setter changes. A caption that has no translation should still appear unchanged, probably through SetzeText's fallback. I need to confirm that, so that captions in user-made files in other wording do not come out empty.

A test should load a construction with the English language chosen. It should then collect every label, button, action and grid cell, the way the new English test's Texte helper does, and find no word from its German list and no decimal comma. It should then switch the language back and forth. The captions, the table header and the radio texts should follow each switch, while the edit-field contents and the slider values stay exactly as the file loaded them. A second check should confirm that a file with all these directives still leaves every later directive reading its own lines.